The role password for KOVRA_USER is stored as a single SHA-256 round over salt and password. That is quick to compute, so the stored value gives little resistance if the table is read. I want new and changed passwords kept under a slow hash instead. Databases that already exist must keep working: their old hash has to be accepted, then moved to the new form the first time the right password is given. Setting a password should also refuse anything outside a clear rule (empty, too long, punctuation, spaces, accented letters, a leading digit) rather than only refusing the empty string.

Today the SENHA_PAPEL table holds the role name, a 32-character hex salt and a 64-character HASH_SENHA. Those values come from one SHA-256 pass over "salt:password". The only input check in SetRolePassword is that the password is not empty. The existing test checks the salt length of 32 and that the plain password appears in no column. Those checks fit a fast hash with no marker for the scheme used.

I don't want to add a column to show which scheme a row uses. Instead the salt column records it: a new salt starts with "argon2id:" and is 31 characters long in total, while HASH_SENHA stays at 64 characters. A row whose salt lacks the prefix is then an old SHA-256 row. At SET ROLE ... IDENTIFIED BY, the check goes through the old path for such a row. If it matches, I rewrite the row in the new form before returning. If it doesn't match, the row must stay exactly as it was and the usual ORA-01979 still comes back. That way a wrong guess never changes what is stored. Upgrading on a correct login needs no migration step and no stored password. The trade-off is that the old form stays readable for as long as a database exists that nobody has opened.

For the rule on passwords, the refused examples are the empty string, "ABC; DROP", "7ABCDEF", "SENHAÇ1", 31 letters and "A B". Thirty letters are accepted. This probably mirrors an identifier rule: a leading letter, only ASCII letters and digits, at most 30 characters. The rule also keeps the value safe to place in the SET ROLE statement text. Each refusal should still raise std::invalid_argument. The hosts no longer create databases from KOVRA_ROLE_PASSWORD, so whatever creates the file with a role password probably relies on this same check. That still needs a look.

The tests should pin down five things. The salt carries the prefix and the new length, and the plain password is absent from every column. A hand-written old row with a known salt and known hash rejects the wrong password and leaves the salt unchanged. The same row accepts the right one and is then re-salted with the prefix. A second SET ROLE after the upgrade still succeeds. Finally, every refused password throws, and the 30-character boundary passes.